Building a window-shape region from a picture is far too slow. For a window face, creating the region takes longer than a frame, so reshaping or redrawing a skinned window stutters visibly. The result must stay exactly the same: every pixel that does not match the key colour belongs to the region, and key-colour pixels are excluded. Empty or zero-sized pictures should still yield an empty region rather than failing. The work should finish in a small fraction of a frame, even for full-size window faces.

Today CreateRunRegion walks the picture one pixel at a time. It calls GetPixel for every pixel until it hits the key colour. For each horizontal run of non-key pixels it creates a one-row rectangle region, ORs it into the running region with CombineRgn, and deletes it. That is one GDI round trip per pixel, plus a region allocation and a combine per run. CombineRgn cost also grows as the accumulated region gets more complex, so a face-sized bitmap takes longer than a frame. The run logic itself is sound: scan to the next key pixel, emit the run, then step over the key pixel that ended it. I want to keep that logic.

My plan is to read all the pixels at once and build the region in a single call. GetDIBits on the bitmap currently selected into hdcPicture, found with GetCurrentObject(OBJ_BITMAP), with a BITMAPINFO set to 32 bits per pixel, BI_RGB and a negative height, gives top-down rows of blue, green, red and an unused byte. The run scan then works on memory. I compare RGB(red, green, blue) against crKey, so the test matches what GetPixel's COLORREF comparison did before. The runs go into a RECT array inside an RGNDATA header with RDH_RECTANGLES, and ExtCreateRegion builds the region once. I prefer this to tuning the CombineRgn loop, for example by merging runs across rows, because the per-pixel GetPixel calls alone are already too slow.

The buffers need sizing. A run is at least one pixel and is followed by a key pixel or the row end, so a row has at most w/2 + 1 runs. I reserve that many per row times h. I use HeapAlloc on the process heap and free both buffers on every path. If an allocation fails, the bitmap handle is missing, or GetDIBits returns fewer than h lines, the function returns nullptr. Before, it returned nullptr only when the initial CreateRectRgn failed, so callers should probably be checked for how they handle nullptr.

Some edge cases have to work. A width or height of zero or less now returns an empty rectangle region up front, instead of being handed to the allocation and DIB code. If every pixel is the key colour, count is zero, and I create an empty rectangle region rather than calling ExtCreateRegion with no rectangles. rcBound covers the whole picture, which is correct as an enclosing bound. Pixel rows are computed with size_t so large pictures cannot overflow int.

A test should compare the new region against one built by the old per-pixel method on several bitmaps: a solid key colour, no key pixels at all, alternating key and non-key pixels on every row (the worst case for the run count), single-pixel runs at the row ends, and odd widths. EqualRgn should hold for each. Further checks: zero-sized input gives an empty region, not nullptr, and a face-sized bitmap finishes well under a frame.